The R&S wv reader currently reads samples it should not. When the header has no SAMPLES tag, or when the WAVEFORM tag's byte count leaves room for fewer samples than SAMPLES states, the reader goes on and treats later tags or padding as signal. Both cases should be refused with a clear message. Separately, describing an input through the engine walks the header more than once: a file description should take as many file reads as one header read. Both fixes matter for correct output and for speed on large headers.

Today GetFileInfo on the stored file always runs a fresh header scan, even straight after ReadHeader has scanned the same file. So the engine's description of an R&S input reads the header again. The header values also do not record whether SAMPLES was found; samples just stays at 0. Nothing keeps the WAVEFORM tag's byte count, so a block shorter than SAMPLES is read past its end into whatever follows.

I'll keep three things in the object. The first is storedFileScanned. The other GetFileInfo overload scans a named file and overwrites the header values, so a plain headerRead is not enough to trust the cached values for the stored file. The second is samplesFound. The third is blockSamples: the samples the byte count makes room for, at 4 bytes a sample plus 1 for the '#', or -1 when the tag has no count. It must come from the same scan that found dataOffset, so the two always describe one block. A private FillInfo builds info from the stored values, so a scan and a cached answer fill it the same way. Reading the samples then needs SAMPLES, and a count that makes room for that many. A longer block, a count reaching past the end of the file, or no count at all still read the SAMPLES samples from the start.

The walk should also keep only the first tag of each name it uses, so that a header with very many tags costs little memory. Tests should cover several cases: a short block, a count with no room for the '#', a count of 0, an exact block, a longer block, no count, and a count beyond the end of the file. They should also pin that the engine's description reads the file no more often than ReadHeader alone.